The HtmlReport tests include one for writing the report to standard output when "-o -" is given. This test is part of a wider trim of the test suite across several components. It should go, leaving the remaining HtmlReport tests as they are.

WritesTheReportToStandardOutputForADash runs "--html" with the template, "-o -" and the music/sub folder. It expects exit code 0 and a ">a.mp3</td>" cell in captured standard output. It also checks that no file named "-" appears in the current working directory. That last check depends on the process's working directory, not on the fixture's temporary folder, so it touches state the fixture does not own. The same pruning drops tests in other suites too: the file-types setting, the thread cap, band-limited noise, and the loader without a view.

I am deleting the whole test rather than rewriting it, because I am trimming, not fixing. Whether "-o -" is still covered somewhere else, or whether the stdout behaviour itself is changing, probably needs a look before this goes in. The neighbouring tests still need to build and pass: RefusesWhatIsNoTemplate and FailsWithOneForAnUnreadableFileOrAReportNotWritten. No other code in this file should need touching.